Every time a sine-wave instrument is built, it recomputes the same one-second 440 Hz enveloped sine recording from scratch. The recording never changes, so repeated builds waste CPU and delay startup when there are many instruments. It should be generated once per process and reused, and every instrument should still end up with its own identical sample data.

Right now `SineWaveInstrument::Build()` allocates a vector of `kRecordRate` int16 samples and fills it with `sin(2π·440·t)·Envelope(t)·32767`. It then moves that vector into a new `SampledInstrument`, using loop points at `kRecordRate / 4` and `kRecordRate / 2`, a 440 Hz root and `kRecordRate` as the sample rate. The result is fully deterministic, yet each build pays for a loop of `kRecordRate` `sin` calls. I'll move the generation into a function-local static in the anonymous namespace, filled by an immediately-invoked lambda. C++11 makes that initialisation thread-safe, and it runs only once, lazily.

The accessor hands back a const reference, and `SampledInstrument` is then built from it instead of from a moved vector. That probably means one copy per instrument, which is what I want, since no instrument can change the shared buffer. I still need to look at `SampledInstrument`'s constructor to confirm it takes the vector by value or by const reference and doesn't need an rvalue. A test should check that two built instruments produce identical output, and that the samples match the old formula, including the loop points and the root frequency.